When a JPEG is cut short, the decoder still returns an image, but libjpeg's "Premature end of JPEG file" warning only goes to standard error. It never reaches our log or the --logFile. Users cannot tell which file was damaged. The warning should be logged as a WARN that names the file.

Today ReadJpgFromMemory installs jpeg_std_error and overrides only error_exit, so warnings go through libjpeg's default emit_message. That routine prints the first one to stderr and counts them in num_warnings, and nothing reaches log4cpp. The function also has no idea which file the bytes came from. I'll add a name parameter that defaults to an empty string, so the bench and other callers can stay name-less. The message falls back to "the JPEG data" when no name is given. I'll wrap the error manager so that emit_message first captures the text of the first warning (level below 0, when num_warnings is still 0) and then chains to libjpeg's own routine. That keeps the stderr output and the count.

I won't log from inside the callback. libjpeg is C, and nothing may throw through it. So the WARN is written once the decode is over, with the count added when there was more than one warning. Warnings that come before a fatal error should still be logged, and before the error. Tests should pin down several things: cut files at 30, 50 and 80 percent give exactly one WARN with the name, whole files give none, stderr still shows the message, and the driver's log and --logFile carry the line. The fuzz target has to pass a name too.